The installer's plain text mode lays out and wraps its lines for German, and German is nearly all one byte and one column per character. Japanese and Russian catalogues are now joining, and for them bytes and display columns differ. A Russian character is two bytes but one column. A Japanese character takes two columns, and Japanese puts no blanks between words. On a narrow terminal, a plain-mode run in either language must keep every line within the terminal's width. The welcome text must stay whole and legible, not cut mid-character or split awkwardly.

The catalogues now cover Japanese and Russian, and the button-row pad arithmetic now counts display columns instead of bytes. The same goes for the cut routine, which no longer splits a UTF-8 character, except one that starts at the first byte. The test terminal helpers now measure cells with mbrtowc and wcwidth in a C.UTF-8 locale, so a wide character counts as two cells. What plain mode lacks is an end-to-end check that its wrapping holds for these scripts. The existing small-terminal test runs in English only, where counting bytes and counting columns happen to agree.

I want one test that covers both languages at 30 columns and 10 rows, driven through tmux with --ui=plain. It sets LANG to ja_JP.UTF-8 or ru_RU.UTF-8 and clears LC_ALL and LANGUAGE so that nothing overrides LANG. It waits for the cancel choice and the number prompt, picks 2, confirms with 1, and expects EXIT_CANCELLED. Cancelling straight away keeps the run short while still printing the welcome screen, which holds the longest prose. I will measure every transcript line with columnsOf and require at most 30. The raw output must still be plain lines only, with no screen-control sequences.

The width bound alone can pass while the wrapper mangles text, for example by cutting through a word or a character. So I also check that chosen welcome fragments appear whole and in order via saysInOrder. For Japanese, these fragments pin the break points the wrapper must pick when there are no blanks, such as keeping "をインストールします。" on one line. For Russian, they pin ordinary word wrapping with multibyte letters. SCOPED_TRACE names the language that fails. The fragments depend on the catalogue wording, so a retranslation will need them updated.